The music page's row caption labels ignore the language file and always show the built-in English text, such as "Cap #9: Music Type D". A translator's caption format for these labels should be used, with the row's number filled in. Faulty formats with extra or unsupported placeholders must not break the page or read arguments that do not exist. Labels without an entry keep the built-in text.

When the page changes, the row labels (lblCapMusic1 and its siblings) are rebuilt from a built-in format of the form "Cap #%d: Music Type …" plus the number for that page. I still need to confirm how that lookup happens today. The language file probably either is not consulted for these keys or its text is not used as a format. The obvious route is to fetch the translated string and hand it to a printf-style formatter with the one number. But the string comes from a user-editable file, so something like "%s%s%n #%d" would have the formatter read arguments that were never passed. So I will do the substitution myself: only the first placeholder gets the number, whatever its conversion letter is, and every later placeholder stays in the text as literal characters. When the key is missing, the built-in format is used.

The test switches to the German language file and writes two entries through ProfileFile: a proper format for lblCapMusic1 and a hostile one for lblCapMusic2. It then picks page index 2 in cboMTPage. It checks that the good format comes out as "Rufnr. #9: Musikart B", that the bad one comes out as "9%s%n #%d" (the number fills the leading %s and the rest stays literal), and that lblCapMusic3, which has no entry, still shows "Cap #9: Music Type D".